When the program runs as a daemon, the frame watchdog stops working. Its thread is created when the watchdog is constructed, and that happens before the process forks into the background. The thread does not survive the fork, so the serving process never gets interrupted on an overdue frame. Hung captures should be caught in daemon mode as they are in the foreground.

Today FrameWatchdog probably spawns its thread in the constructor. The object is built in the parent, and only the calling thread survives a fork, so after the daemon moves to the background the child has a watchdog object with no thread behind it. An overdue frame would then never trigger `interrupt`. I am separating construction from starting by adding a `start()` that launches the thread exactly once. Nothing is armed before `start()`. The alternative of delaying construction until after the fork would push ordering constraints onto the callers. A pthread_atfork handler would be fragile. An explicit start is simpler.

Edge cases: a zero timeout still arms nothing. Calling `start()` twice must be harmless. The destructor has to cope with a thread that never started. The capture-side arm/disarm calls made before `start()` must not block or fire. Whoever creates the watchdog needs to call `start()` after daemonizing, and I still need to check where that happens. Tests should pin down three things: no interrupt before `start()`, an interrupt after `start()` on an overdue frame, and clean destruction without `start()`.